The lambdas that name our parameterised test cases all call their parameter `info`, and that name probably collides with another `info` in scope, which shadowing checks flag. This happens in the editor window suite and in many other test files. The test names these lambdas produce must stay exactly as they are, so existing filters and reports keep working, and the tests must build cleanly under those checks.

Every INSTANTIATE_TEST_SUITE_P name generator here takes a `::testing::TestParamInfo` (or `const auto&`) called `info` and reads `info.param` or `info.index` from it. The name is generic enough that it probably shadows something visible where the lambda sits, perhaps a gtest helper or a project-level `info`. A shadowing diagnostic would fire on each one. I still need to check which declaration it clashes with. The cheapest fix that cannot change behaviour is to rename the parameter to something specific, `caseInfo`, inside each lambda. I could turn the warning off for test targets or wrap the instantiations in pragmas, but that hides real shadowing elsewhere and spreads suppression through the code.

In this file there are two generators to change, the CaptionCase one and the PadRepaintCase one, which replaces spaces with underscores. The same rename is needed wherever else the pattern appears, including generators that use `index` or `std::get` on tuple params. The generated names have to come out identical. A build with the shadowing warning enabled should pass, and the listed test names should be unchanged.